Sorting a block whose deciding values are all integers or all strings is slower than it should be. Without a comparator function, every pairwise comparison still goes through the general compare action, even when the values have one simple type. These are the most common sorts, so large ones pay that overhead many times over. They should become faster, and the results must not change. That covers ascending and /reverse, /case or not, /skip and /compare offsets, and strings of any width or position. Blocks with mixed or other types must sort exactly as they do now.

Today, when no comparator function is given, `sort` points `c.records` at the private copy and runs `by_cells` for every pair. `by_cells` asks the compare action to order the deciding cells, so each comparison dispatches on type again. Nothing about the cells changes during the sort, though, so the type is worth checking only once.

My plan is to look at the deciding cell of every record once, just before running. This is the cell at `offset` within each `size`-cell record. If they are all integers, I read them into a vector of `i32`. If they are all strings, I record for each one its head address, its unit count from the head and its unit width. Then a comparator specialised to that kind of key runs. If any record differs in type, or the block is empty, nothing is read and `by_cells` runs as before. When `all` is set with records wider than one cell, several cells decide, so one key per record is not enough and I keep `by_cells` there too. I could add a fast path inside `by_cells` itself, but that would still re-read and re-check types on every pair, which is the cost I want to remove.

The string path depends on the text pointers staying valid while the sort runs. No allocation can happen while this kind of sort compares, so the buffers stay where they are. That is also why this path is limited to the cell comparator and not the function one. For the ordering, I need the inner loop of `compare_texts` by itself. So I split it out as `string::compare_units(pa, ua, pb, ub, n, fold)` and declare it in the string header, and `compare_texts` calls it. The sort compares the first min(n) code points with case folded unless `c.op` is `case_sort`, then puts the shorter string first. That is meant to match what the compare action does for texts, and I should confirm that it really does. Reading a buffer's unit width needs `text_units::checked_unit`, so the string buffer header has to be included.

There are a few edge cases. `reverse` swaps the indices, as `by_integers` and `by_texts` both do. Integer order uses `(x > y) - (x < y)`, so subtracting cannot overflow at the extremes. Strings can have different unit widths and can start past their buffer's head. Keys that compare equal return 0, so stability is left to `run` exactly as it is now.

Tests should compare the new results against the old path. For integers that means negatives, the i32 limits and duplicates, with and without /reverse. For strings: mixed case with and without /case, mixed unit widths, strings that are not at their head, and one string that is a prefix of another. They should also cover /skip with /compare picking a non-first cell, /all with wide records, and mixed-type blocks that must still go through `by_cells`.